The recording window lets me inspect a recording, zoom to a span, overlay references and copy the cursor read-out. It gives me no way to take out what I am looking at, though. I want to save just the visible span as CSV, with its rows and the recording's own columns, for use in other tools. I also want to save a PNG of the traces as they appear, for reports. Both should be possible only once a recording has loaded.

Today the window's header declares buttons for Cancel, Copy and "Add reference...", plus the offset spin box, and nothing for exporting. The only thing that leaves the window is the tab-separated read-out on the clipboard. I will add two buttons, exposed through accessors exportSpanButton() and savePictureButton() so tests can click them, and two private slots, exportSpan and savePicture. The buttons go in the reference row after its stretch. They start disabled and are enabled in showLoaded, the same way addReferenceButton_ is.

For the CSV I will not reach into the file reader. Instead I will take the plot's VisibleSpan, turn its start and end milliseconds into row indices with a rowAtOrAfter helper, and hand the range to spanCsv. The output is written through textfile::writeAtomically so a failure never leaves a half-written file. Failures are reported through savefailure::report. The picture comes from plot_->picture() and is saved through QSaveFile for the same reason. If there is no span, or the save dialog is cancelled, nothing is written. The file's header comment needs a sentence for the new export. Tests should check that both buttons stay disabled until loading finishes. They should also check that the CSV holds exactly the visible rows with the recording's columns, and probably that the end row is handled correctly at the span's boundary. Finally, a failed write should report rather than leave a file behind.